The service binary carries test-only knobs: fault modes, reply padding, cut/zero points and slow delivery. They clutter its options, the reply builder and the startup banner. The shipped service should accept only its real options and produce unpadded, well-formed replies.

Right now `build_reply` takes a `pad_to` argument. When it exceeds the reply's size, it lengthens the hits' summaries with filler words until the reply holds at least that many bytes. `serve_command` accepts `--control`, `--fault`, `--media-fault`, `--cut-at`, `--zero-at`, `--large-bytes`, `--slow-ms` and `--slow-piece`, stores them in `cfg`, and prints the fault names in the listening message. None of this serves real clients; it exists so tests can provoke broken or oversized responses. I will drop the padding parameter and the option parsing outright instead of hiding them behind a flag, so production code paths stay simple. Fault behaviour, if still needed, probably belongs in a separate test-side server.

Whatever passes a fourth argument to `build_reply` needs updating. That is probably the handler that used `cfg.large_bytes`. The now-unused `cfg` fields and the `parse_fault`/`fault_name` uses need a look. The test harness gains a way to launch a binary other than the service, so catalogue indexing runs through its own import program instead of an `index` subcommand. Tests should pin three things. A removed option such as `--fault` is rejected with the "bad option" message. Replies contain no filler. The banner reads only the video count and base URL.